Several test files each keep their own copies of the Bundle Loader log strings they assert on: the path-refused, verify-failed, load-com-failed, has-been-loaded, entry-success and entry-failed messages, and the md5-success message. The copies are byte-for-byte duplicates, including the loader's "initialze" spelling. In one file the entry success and failure messages even go by different names than in the others. If the loader's wording ever changes, every copy has to be found and edited by hand. I want one shared definition that all these tests read from, with consistent names everywhere.

Right now this test file defines its own constexpr char arrays for the loader messages it expects in the captured log: kLoaded and kNoBundle for the bundle-entry success and failure lines, plus kHasBeenLoaded, kVerifyFailed, kPathRefused and kLoadComFailed. Two other test files define the same texts again. Both of them name the entry messages kBundleSucceeded and kBundleFailed, and one also defines kMd5Matched. Three copies of one string can drift apart. They are only literals, and a typo in one copy would turn a correct loader into a failing test, or worse, make an assertion for a message that never appears. The naming split between kLoaded/kBundleSucceeded and kNoBundle/kBundleFailed also makes the tests harder to read side by side.

I'll put the messages in a shared support header, tests/support/BundleMessages.h, inside a test namespace, next to the existing LogCapture and InstallationSandbox helpers. Each test keeps its short unqualified names through using-declarations. I'm choosing explicit using-declarations over a using-directive so each file states exactly which messages it depends on, and no other name from that namespace leaks into its anonymous namespace. The other files also use the kBundleSucceeded/kBundleFailed names, so I'm taking those as the shared ones. In this file that means renaming kLoaded and kNoBundle in the ListedArtifacts table rows: probe-a, greeting and probe-b expect success, and unknown-class expects the entry-failed message.

I'm keeping kCannotHash local for now, because nothing else here shares it. The same goes for kNotCreated in the extension-manager test and kEntryLibrary elsewhere. The header has to reproduce every text exactly, misspelling included. The assertions match against what the loader actually logs, so "correcting" the spelling would break every test that uses these messages. The header also needs kMd5Matched for the file that asserts on the md5-success line. It's probably worth grepping the rest of the test tree for other copies of these literals.

No new test is needed. This is a pure refactor, and it works only if the existing tests still pass unchanged. If any of them starts failing, the shared header has a text that differs from one of the removed local definitions. The listed-artifact rows still expect has-been-loaded for the repeated probe-a, and the mismatch row still expects verify-failed on its second pass.